The image-file code keeps its own private copy of the device's pixel formats: its own enum, its own per-format bit layouts, and its own routines for converting channels. The GPU side already describes the same formats, so there are two descriptions that can drift apart. The DDS reader also only recognises a fixed list of eleven layouts. Image files should take the device's format table as the single source of truth, so that adding a format there lets images load and save it with no second edit. Existing DDS files must still read and write exactly as they do today.

Today the DDS code keeps a local Layout in its Header. It has a bit count, raw a, r, g and b masks, and a luminance flag. formatOfLayout walks a hard-coded kCandidates array of eleven formats, fetches each one's Layout through layoutOf, and compares bits, masks and luminance. readDds expands uncompressed pixels with a local unpackPixel. writeDds gets the masks it writes from layoutOf(format) and decides "compressed" by testing blockBytes(format) != 0. All of this copies, in imagefile terms, what the GPU format table already knows.

I am making PixelFormat an alias of gpu::Format, and the local Layout constants, the channel scaling helpers and the DXT palette helpers are going away. So this file has to speak gpu::PixelLayout. That type holds bytes instead of bits, a gpu::Channel per colour carrying its mask, and the luminance flag. The header's layout becomes a gpu::PixelLayout built from the file's own masks, and pixel unpacking goes through gpu::unpackPixel. That way the reader and the device agree on rounding and on what an absent channel means.

For formatOfLayout I could have kept a candidate list and looked each entry up in the table. But then a second list would still need updating whenever a format is added. Instead I walk gpu::formatTable() and skip any row whose layout is not Argb or Luminance, which keeps blocks and anything without a channel layout out. I compare bytes, the four channel masks and luminance, as before. One side effect is that a file whose masks match a table row outside the old eleven now loads as that format instead of falling back to A8R8G8B8, X8R8G8B8, L8 or A8L8. First match wins and the order now comes from the table, so I need to check that no two Argb/Luminance rows share identical masks. The table test checks that channels are disjoint, not that rows are unique.

In parseHeader I read the masks into plain locals first. I run the existing validation on those: palette rejected, bit count of 8, 16, 24 or 32, at least one mask set, nothing above the bit count. Only after that do I fill h.layout. Because bits is checked to be a multiple of eight, bytes = bits / 8 is exact. The fallback choice and the channel count use the local masks, so they stay the same. One thing still needs a look: how gpu::Channel handles a mask taken straight from a file. The table test only promises contiguous masks for table rows, while a DDS file can carry a non-contiguous one, and a zero mask has to mean "absent". The old local code returned the supplied absent value when a channel had no mask.

On the writing side I take imageFormat(format)->pixel. That dereferences without a null check just as layoutOf did, so callers must still pass only formats that images can hold. The flags are computed from the alpha and red masks as before, and the bit count is bytes * 8. Compression is decided by isCompressed, which is now gpu::isCompressed re-exported from the header. layoutLevelSize uses h.layout.bytes directly.

Tests should pin several behaviours. Writing then reading a DDS in every uncompressed format should give back the same format and the same header masks and bit count. A file with blue-first or ten-bit masks should still fall back to A8R8G8B8 or X8R8G8B8, depending on alpha. Luminance files should resolve to L8 or A8L8. A file whose masks match a table row outside the old list should now load as that row's format. Absent alpha should read opaque.